Alerts on change, turnover and B/S points misfire around the close. Anything that fires after a close or before the next open is counted for the coming session, so at the next open it never fires, even though that session's own figures meet the condition. These alerts read the figures of the session that just closed, and should count for that session. A price alert is different: the last price stands into the next open, so counting it for the coming session remains correct. Alert rows already stored under the old rule need the same correction, so that the next session fires them again after an upgrade.

Today `firingSessions(now)` has one rule for every condition. It treats a moment as trading when `now.date == now.sysDate` and `now.sysTime < 150000`, which includes the lunch break, and then counts the firing for `now.date`. At any other moment it counts the firing for the next trading day and checks the session just closed as well. `loadFired` reads exactly those sessions, `holdingConditions` filters against them, and `fire` writes every fresh alert with `market_day = sessions.counts`.

That rule suits a price and nothing else. A change percentage, a turnover rate or a B/S point read at 16:00, or before Monday's open, is a figure of the session shown, which closed last. Counting it for the next session blocks that session's own figures from firing at the open. The session a firing counts for therefore depends on the kind of figure as well as on the moment. I plan a helper next to `marketMomentAt`, `sessionOfFigure(now, carriesOver)`. It returns the next trading day only for a figure that carries over, and only once the shown session has closed. Otherwise it returns `now.date`. To support it, `MarketMoment` gains a `closed` flag, set wherever `marketMomentAt` already pins `time` to 150000. The moment then says outright that its session has closed, so I no longer compare `sysDate` and `sysTime` inside the engine. Before Monday's open the moment probably still shows Friday as closed, and the test relies on that.

`firingSessions` takes the condition and treats only cond 32, the price, as carrying over. `closed` is set only when `counts` differs from `now.date`. A price that fired in Friday's session is then still blocked until Monday opens, while a turnover checks Friday alone. I considered keeping the old clock test and adding a price special case on top. Tying the rule to "which session's figures did this read" is clearer and keeps one definition shared with the rest of the market code. Because conditions now differ, `loadFired` no longer gets the sessions. It always loads the shown session and the coming one, which are the same day while trading, and forgets the rest. `hasFired` computes the sessions per condition, and a new `firedIn(FiringSessions, key)` overload checks both. In `fire`, every fresh holding carries the session it counts for, and that session is what goes into `market_day`.

Existing stores hold rows written under the old rule. In the constructor I run a one-off transaction over rows with `cond <> 32` and either `market_day > date`, or `market_day = date` with `time < 93000`. Those are the only ones that could have been counted forward. For each row I rebuild the Shanghai wall time from `date` and `time` and take `marketMomentAt(...).date` as the session it read. I skip rows whose date does not parse or whose time falls outside 0 to 235959. The write uses `UPDATE OR IGNORE`, so a row that would collide with one already stored for that session is left as it is instead of aborting the migration. Price rows stay untouched, since their old counting is still correct. Rows written by the new code never match the filter, so running it again does nothing.

The header comments for the engine and for `FiringSessions` need rewording to state the new rule. The test file's header and test name also change, and the shown turnover formula moves into `shownTurnoverRate` so the test can use it.

The test should pin down three things. A turnover alert read before Monday's open on Friday's figures counts for Friday and fires again at Monday's open. One that fired in Friday's session does not fire again after the close, over the weekend or before the open. One set after Monday's close counts for Monday. Today's alerts from 7200 should still follow the calendar day. The stock has to have traded at each moment the alerts are read, since "换手大于 0" holds only then.